The sync socket code and the blocking FTP client each carry their own private copy of the same idle-wait routine. This routine sleeps until the thread's next event, with a time bound. The duplication should go: a single shared wait should serve both paths so they behave the same and can't drift apart.

Right now WaitForNextEvent sits in an anonymous namespace in the sync socket file, and a near-identical copy sits in an anonymous namespace in the FTP blocking code. Each version uses the thread's QAbstractEventDispatcher to wait for more events. A single-shot QTimer started with the capped ms bounds the wait. When there is no dispatcher, it falls back to platform::ProcessMessagesFor with at most 10 ms. The FTP copy exists only because the socket one has internal linkage. Two copies will drift over time.

I'll take the socket file's version out of its anonymous namespace so it has external linkage. I'll declare it in the header next to kSyncWaitTimedOut and move the doc comment there. Then I'll delete the FTP copy and include the header from that file. That file no longer needs QAbstractEventDispatcher or QTimer. Making it a header function keeps the two callers on one definition. The change should not alter behaviour, so the existing tests should still pass: a sync wait that times out, and a blocking FTP request that completes.